The window tests do not build on Windows. They include POSIX headers such as sys/mount.h, sys/resource.h and unistd.h unconditionally, and a few tests use setrlimit-style limits and small mounted filesystems that exist only on Linux. We want the test files to compile and run on Windows as well. The Linux-only cases should be skipped there, and every test that is plain window behaviour should still run on every platform. Without this, none of the window behaviour gets checked on Windows, even though most of it has nothing to do with the operating system.

Right now this test file opens with sys/mount.h, sys/resource.h and unistd.h before the Qt headers, and nothing guards them, so the translation unit fails on Windows before any test is considered. Only part of the file needs them. The SmallDiskTest fixture runs the program on a small filesystem. limitAddressSpace works in rlim_t. RunningOutOfMemorySaysSo relies on a threadsafe death test under an address-space limit. Everything else is Qt and std::fstream work on a temporary directory.

The simplest fix is to move the three POSIX includes after the project header, inside an #if !defined(_WIN32) block, and to wrap the Linux-specific tests in a matching block. I could instead guard each test on its own or write Windows versions of the limits. Per-test guards would scatter preprocessor lines through the file. Windows versions of small mounts and address-space caps would be a separate piece of work, so they are out of scope here. One contiguous block near the end, with a short comment explaining why it exists, is easier to read.

Contiguity is where care is needed. ContainerAboveAGigabyteIsSavedOnlyWhenConfirmed currently sits between the SmallDiskTest tests and limitAddressSpace. It uses only loadedForm, click, control, the questions, answers and errors lists, dir and QFileInfo, so it belongs on every platform. I'll move it above SmallDiskTest and start the guarded block right after it. That keeps it out of the #if without splitting the block in two. The closing #endif then goes after RunningOutOfMemorySaysSo, just before the anonymous namespace closes, so the namespace braces stay outside the conditional.

Other files need the same treatment. The window test that uses FileSizeLimit includes sys/resource.h, so that include gets the same guard. Its platform-neutral tests (the editing cursor, Tab leaving the memos, tabs surviving save cycles) move above a guarded section that holds FileSizeLimit and the failed-save test. The memory scanner is the other blocker: it reads /proc maps and mem directly and allocates its arena with mmap. That logic can move behind a small process-memory abstraction that provides page allocation and region listing. That part of the work is separate from this file, and the scanner's region filtering around its own arena still needs a look once the abstraction exists.

The tests themselves don't change. The moved gigabyte test keeps its exact assertions: one question, which starts with "Der Container wird bis zu 1," and ends with " GB groß. Soll er trotzdem gespeichert werden?", no velumo1.txt after the user declines, the save button still visible, and no errors. The main thing to confirm is that on Windows this test and the other general ones build and run, while the small-disk and memory-limit cases are compiled out and don't show up as failures.